Two tests in the colour swatch fixture each carry their own copy of the same setup. Each one puts a colour into its holder (the FogColor variable or a staged light's parameter), opens the matching tool window, and picks out the row. Each also reads the held colour back, and clicks the swatch, fetches the adjustment window and lets it fade in. The copies are already drifting apart in small ways, and every new swatch test would need a third. I want this setup shared by the fixture, so the tests read as what they check and new cases stay short. The tests should behave exactly as they do now.

Both tests loop over cases that are either the display adjustments' Fog Color or a light colour in the scene control window. For fog, each test sets the FogColor variable through `vs`, opens `zguiadjustdisplaywindow` and takes `GetColorGroup(FogColor)`. For a light, each calls `Stage`, asserts the light is non-null, opens `zguiscenecontrolwindow` and picks `GetDiffuse` or `GetAmbient`. Each then builds an `owner` lambda that reads the colour back from the variable or from `light->FindArg(param)`. The second test hard-codes `LightDiffuse` in two places where the first uses `c.param`. Opening the adjustment window is also repeated in three places as click, `dynamic_cast` of `GetColorAdjustWindow()`, assert, then `Settle()`.

The cause is plain duplication, and nothing is broken yet. I'll move the three pieces into the fixture. One helper clicks a swatch and returns the adjustment window after it has faded in. One sets the colour's holder and opens the tool window with its row, returning a small struct with the fog flag, the param, the tool, the row and the light. One reads the colour the holder has now. The tests keep their local `tool`, `row` and `owner` names, so the rest of each test body stays as it is.

The one design question is the assertions. A fixture helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. Other options are a void helper with out-parameters or wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier than the code they replace. Instead the opening helper reports failure the way the callers already check it: the row stays null unless the tool window opened and, for a light, `Stage` returned a light. Each test already does `ASSERT_NE(nullptr, row)` right after, so a failed stage is still caught before anything reads the light. The only loss is that the failure points at the row rather than at the light, which I accept.

In the same way, the swatch helper only settles when the cast produced a window and returns null otherwise. The caller's `ASSERT_NE(nullptr, adjust)` still stops the test before any use, as it does now. The held-colour reader dereferences `r.light` for non-fog rows. That is sound only because the row assertion runs first, and the opening helper never sets a row without a light. I need to keep that ordering in both tests. The fog handle now comes from `GetVariableHandleByName` on each call rather than a test-local constant looked up once before the loop. That should be harmless, though it is probably worth confirming the lookup is cheap and stable.

The second test passes `LightDiffuse` explicitly, so its light cases still stage and read the diffuse colour as before. The `Case` structs and their tables do not change. The removed `fog` handle and `light` locals are no longer needed in either test, and `Stage`, `Open`, `Click`, `Settle` and `Named` keep their existing signatures.

There is nothing new to test. The point is that both tests still pass unchanged. They should still check the intensity text on opening, the held colour after each open and close round, including the out-of-range ambient case, and the colour that reaches the row while the window is open. If a helper went wrong, for example by picking the ambient row for a diffuse param or reading the wrong parameter, these existing expectations on the held colour would catch it.